The step rule that moves every touched weight by 100000 × gradient / 3000 is named "Original" today. That name only says the rule came first. It says nothing about how the rule behaves, and readers of the tests, benchmarks and header have to look it up to learn that it is the fixed 1/3000 step that diverges. I want the rule, its helper and its constants to carry a name that describes the rule itself. Test names should read the same way. The behaviour of all three rules must stay exactly as it is.

The StepRule enum lists Original, Stable and Accumulating. The header comment describes Original as the rule where every touched weight moves by 100000 × gradient / 3000, whatever the features' sizes, and says it is kept only to show that it diverges. In the implementation, ApplyOriginalStep multiplies the accumulated gradient by OriginalLearningFactor (100000.0) and OriginalStepFactor (the double nearest 1/3000). It adds the weight and saturates the result, and only for weights whose squared accumulator is non-zero. TrainOnStoredGames dispatches to it when rule == StepRule::Original. The benchmark maps argument 0 to it. The training-pass tests use it in several places, and one test name contrasts it with the stable step.

The problem is only naming. "Original" describes where the rule came from, not what it does. The comments already call it "the fixed 1/3000 step", so FixedFactor is the natural name. It sits alongside Stable and Accumulating, both of which describe behaviour. I'll rename the enumerator, the helper (ApplyFixedFactorStep) and the constants (FixedLearningFactor, FixedStepFactor), and update the comment above them to "the fixed-factor rule". Renaming only the enum and leaving the helper and constants as "Original" would leave the vocabulary half-changed, so I'll do all of them together.

The arithmetic must not change at all. The weight-of-hits test depends on it: it expects truncated values of 533, 1066 and 1600 for one, two and three reads, and the bound after 61 reads. The saturation test recomputes 100000.0 × (result × h) × 0.0003333333333333333 exactly. So the expression keeps the same operand order, factor times gradient times step factor, plus the weight. The only difference is how the line wraps. The constant keeps its exact literal. The condition on squared[w] != 0 stays.

Other places that spell the enumerator need updating too. The benchmark's rules array is one; its comment already says "the fixed 1/3000 step", so it fits the new name. I should probably also search the project for any remaining StepRule::Original, since the build would catch it anyway. In this test file, every Train and TrainOnStoredGames call that passes Original switches to FixedFactor. Two test names become FixedFactorStepMovesEachWeightBySixteenDiscsPerRead and StableStepConvergesWhereTheFixedFactorDiverges. Their expectations stay as they are, so the existing tests already check that the renamed rule behaves the same.